In the MinGW build the program sometimes hangs on exit instead of closing. The cause is the link's log: it formats time stamps on the link's worker thread, and when that thread ends, the clean-up leaves behind a crash. Shutdown needs to finish every time. The log should keep showing the locale's long time of day with any time zone stripped out.

Right now LongTimeText builds its format once. It takes the system locale's long time format and deletes every run of "t" together with the whitespace around it, using a QRegularExpression matching "\s*t+\s*". It then trims the result and falls back to "HH:mm:ss" if nothing is left. The first call comes from ProgLog::write on the link's worker thread. A QRegularExpression match there makes Qt allocate a per-thread JIT stack. When that thread ends, cleaning up the stack crashes in the MinGW build, and the crash is what hangs the exit. Keeping the regex but moving the format's construction to the main thread would hold only as long as nobody ever calls it first from a worker. Dropping the regex from this file altogether is sturdier, so I'll remove the include as well.

A short hand-written scanner does the job. At each position it skips whitespace. If it then lands on a "t", it swallows the whole run of "t" and the blanks after it. Otherwise it keeps a single character and moves on. The result should equal what the regex produced, including the whitespace on both sides. The trim and the "HH:mm:ss" fallback stay as they are. I'll leave a comment saying why there is no regex, so nobody puts it back. A test should check inputs such as "HH:mm:ss t", "h:mm:ss tttt", a format that is only "t", and one with no zone at all. Ideally it should also call LongTimeText from a worker thread that then exits cleanly.